The tree that deletions go through opens the install folder again by its path, following it if it is a link, rather than starting from the folder the run already holds. If something renames or swaps the folder between the run taking hold of it and a deletion asking for the tree, removals can land in a different place from the one whose notes were read. Deletions should work from the very folder the run holds, and get nothing (with a log line) when no folder is held. Files that are Windows' own links must still be removed as links, never through to their targets.

Today HeldTreeSource::Get takes a path. It reuses the live tree when the top paths match; otherwise it opens that path with HeldFile::Open, taking a link at the top as the folder it leads to. That handle is independent of the hold the run takes on the install folder before reading its notes, so nothing ties the two together. I want Get to take the run's held install folder and duplicate its handle. The tree then sits on exactly the folder the run checked, and because it has its own handle it can outlive the run's hold, which matters since deletions share the tree and release it when the last one finishes.

Get returns null and logs when the pointer is null or holds nothing, so callers never fall back to a fresh open by path. The path-match reuse of an existing tree stays, now compared against the held folder's path. Duplicate can fail, and I log that with the last error as the old open did. The context gains a way to hand out the held folder, defaulting to null. The fake test context holds the folder fresh on each GetHeldTree call rather than for the context's whole life, because tests change the folder between steps. The delete-operation fixture holds `top_` once in SetUp.

Holding the install folder needs the same child-opening check that HeldTree uses, and so does the security code that opens one name in a held folder. I am moving HoldChild out of this file so it can be shared, and its second argument becomes a full path instead of a bare name. Callers here now pass top_path_.Append(relative), and the security code passes its folder's final_path with the name appended. That also moves the check that the handle really lies at folder plus name, the guard against Wine following host links. The call in HoldFolder now passes true as its sixth argument where it passed false, and I will confirm that the sixth argument there means the same thing in the helper's new home.

The one thing that stays local is the file case: the old call passed allow_link_itself as true so that a Windows link at a file's name is held as the link. I am wrapping that in HoldNameOrItsLink. It first asks HoldChild without allowing links, and returns that result unless it failed as kHeldLink. On kHeldLink it reopens the name with OpenChild and accepts the handle only if it is a reparse point and its device path, compared case-insensitively, equals the folder's device path plus the base name. A drive root's path already ends in a separator, so I add one only when it is missing. Any failure along that route returns the original failure, so a link that Wine followed elsewhere still reports kHeldLink rather than passing.

RemoveIfEmpty keeps refusing links: it still passes false for the link flag and still compares file indices before marking delete-on-close. The header comment and usage example should say that Get takes the held folder, and describe HoldFile as holding via the new helper.

Tests should pin down the following. Get returns null for a null or unheld folder. The tree's top is the same file as the held folder even if the path is swapped afterwards. Deleting a Windows symlink to a file removes only the link. A name whose handle resolves elsewhere is refused as kHeldLink. The existing delete-operation tests should still pass once the fixture holds `top_`.